The backup and config commands both start by checking that exactly one drive folder was given and that it exists, but each command carries its own copy of that check. The two copies are identical today and can drift apart the next time one of them is edited. Both commands should reject a missing, extra or non-folder argument in the same way, with the same messages and exit statuses, and that rule should live in one place.

Right now runBackupCommand and runConfigCommand each end their argument loop with the same steps. If positional does not hold exactly one entry, they return usageError with "cli.err.oneDrive". Otherwise they build driveRoot from the single entry, and if isFolder fails they return driveError with "cli.err.notFolder" formatted around driveRoot.string(). I want one helper in the anonymous namespace that takes positional, the console and the language and returns an optional exit status: a value means a message was already printed and the caller should return that status, and nullopt means continue. Each caller then tests it in an if with an initializer and builds driveRoot only once the check passes. A helper that returns the path instead would be tempting, but it would have to carry both the path and the exit status, which complicates things for little gain. Putting the path check inside readConfig would also be wrong, because it changes what readConfig means.

One small difference: the helper calls isFolder on positional.front() directly as a string and puts that raw string into the message, rather than going through fs::path and string(). I expect that prints the same text, but it is worth a quick check for paths with trailing separators. Tests should cover, for both commands, zero or two positional arguments giving the usage error and a nonexistent path giving the not-folder message, each with the same exit status as before.